The entry windows' row lists ignore the Delete key, unlike the mob window's lists, where Delete removes the current row. Pressing Delete on a selected row in an entry window's list should remove it, and Ctrl+Z should bring it back. The two windows should behave the same way.

Right now EntryWindow runs its own undo through history_ and a change timer. An event filter catches the history keys on the identifier field, but its lists get no such handling. Rows added or edited there can already be undone, yet a selected row has no key that removes it. Rather than write a Delete handler just for the entry window, I will move it onto the shared row-list toolkit and a SheetHistory that watches the identifier field, the field edits and the lists. That way the entry lists pick up the same key behaviour as the mob window's lists. It also means the Edit menu gets its undo and redo actions from the history, not from hand-built ones.

The test should select row 0 of the Skills list and press Delete. The list should then be empty. Ctrl+Z should bring back "delay 20", which confirms the deletion is recorded as its own undo step. The existing close/Cancel checks should keep passing after this.